When a network setup write-back from SendNewUsrSetup fails, the warning in the log is attributed to SaveTimerExpired, which is misleading when tracing a failure. The log should name the method that actually sent it. The validation notice should also read as one sentence that mentions the KMV-7 directly.

Right now sendWriteBack hardcodes "cKMV7_Settings::SaveTimerExpired" in both of its warnings: the one for JSON that cannot be encoded and the one for a line longer than DeviceProtocol::MaxMessageLength. SendNewUsrSetup also calls sendWriteBack for CachedNetwork, so a failure there gets logged under the wrong method. I'll give sendWriteBack a const char* caller parameter that defaults to "SaveTimerExpired", so the existing callers keep logging the same method without edits. I'll switch both warnings to nospace() so that "::" + caller doesn't pick up a stray space. I could instead rely on a function-name macro inside sendWriteBack, but that would always report sendWriteBack itself, so an explicit argument is the right call. SendNewUsrSetup passes "SendNewUsrSetup".

In the same place, the informative text joins a translated fragment ending in "sent to" with a literal " KMV-7.". Translators can't see or reorder that tail. I'll make it one tr() string ending "Nothing was sent to the KMV-7.", which also means the translation catalogs need updating. A test should check that each failure path logs the right caller name, and that the default still yields SaveTimerExpired.